The newest version we report for a plug-in is whatever the single highest upload ever claimed. One account with a made-up or mistyped version can set it for everyone, and it never comes back down, even after that inventory is replaced. The newest version should reflect what several different accounts actually hold in their current inventories. Uploads with absurdly long version strings should not bloat the stored data. An account should be able to keep only a set number of machines. Rescanning a known machine must still work, and an upload that adds a machine beyond the limit should be refused with a clear message.

Today a scan goes through `replaceInventory`, which stores the machine and its plug-ins as rows in "plugin". `ScanHandler` then builds the highest cleaned version per lower-cased (name, vendor) pair from the upload and passes it to `raiseKnownVersions`. That call ratchets "known_version" upward and returns the remembered versions. The ratchet causes the trouble. One upload is enough to set the newest version, no later upload can lower it, and replacing or dropping the inventory that made the claim has no effect. There is also no cap on machines per account, and every plug-in of every machine becomes its own row.

I want the newest version to be a quorum over current inventories. The stored "plugin" table changes meaning: per machine and plug-in it holds one row with the highest version that machine reports. That lets `learnedVersion(keyHash, accounts)` ask for the highest version that at least the given number of distinct accounts hold, counting holders of a higher version too. For SQL to compare versions, the stored value needs a byte order that matches `VersionNumber::compare`. So I store a sort key: the integer part without leading zeros, led by its length in two digits, then a dot, then the fraction without trailing zeros. A space follows, then the cleaned version for display. The space sorts below every key character, so the order stays the keys' order. The two-digit length only holds if integer parts are shorter than 100 digits, which is why versions over `maxLearnedVersionBytes` (64) are not learned from. The same cap keeps one upload from filling the index with huge keys. Plug-ins are named by a 64-bit hash of the lower-cased name and vendor instead of the string pair, so the index stays narrow. The full list goes into "plugin_list" as one zlib-compressed blob that `readPlugins` and `writePlugins` handle.

I considered keeping `raiseKnownVersions` and adding a threshold to it. But it keeps no record of who reported what, so it cannot withdraw a report. Withdrawal is the whole point: when a machine's inventory is replaced, its old reports have to come out first. The old reports are found by rereading the stored list and recomputing their keys. If that list is damaged, `readPlugins` throws, and the withdrawal falls back to scanning all reports for the machine, so a corrupt blob cannot leave stale votes behind.

There are several edge cases. A plug-in listed several times in one inventory counts once, at its highest version. Unnamed plug-ins, versions that `VersionNumber::isUsable` rejects, and versions over the byte cap report nothing. "2.50" and "02.5" must give the same key. `replaceInventory` now takes `maxMachines` and returns false without changing anything when the machine is new and the account already has that many. A machine seen before is still replaced even when the account is at the cap. The query behind `learnedVersion` runs once per distinct plug-in, so I prepare it on first use and keep it on the Transaction.

Beyond this header, `ScanHandler` has to drop `newestUploaded`, pass the machine limit from its settings, refuse with a message naming the limit, and look up each hash once. The schema probably needs a migration for the new tables, and the dropped "known_version" table needs looking at.

Tests should check these things. A version reaches the learned value only when enough distinct accounts hold it. Two machines of the same account do not count twice. Rescanning an inventory withdraws its reports. An overlong version is ignored. Key ordering matches `compare` across leading and trailing zeros. A new machine over the cap is refused while an existing one is still accepted. A stored list round-trips through `writePlugins` and `readPlugins`.